The platform headers sit in one flat directory, mixed in with a separate media directory and SDL-prefixed files, such as the FluidSynth MIDI code under the sdl folder. This hides what belongs to sound, to files, or to the synthesiser. The sound, file and FluidSynth code should be grouped by concern. The music-recording tool should build against the new layout, with unchanged behaviour.

The recording tool includes platform/media_files.h and platform/recorded_music.h from the flat platform directory. It takes its synthesiser from platform/sdl/sdl_media_midi.h. It records at tv::AudioDevice::kRate, which it gets through sdl_audio.h. With the headers moving into sound, files and fluidsynth subdirectories, those paths break. The synthesiser has nothing to do with SDL: FluidSynth only renders into buffers. So the tool should depend on platform/fluidsynth/synth.h, not on an SDL header.

For the rate, I use AudioMixer::kRate from platform/sound/audio_mixer.h instead of the SDL device's constant. The new synth source already builds its one Synth at AudioMixer::kRate, so recordings keep being written at the rate the game synthesises with, and the tool no longer needs an SDL include at all. I also fix the path in the header comment. Other callers, including tests, fuzzers and the media control header, need the same include updates. A test should confirm the tool still records and writes each piece at the mixer's rate and keeps an existing recording with the same name.